The streaming row resampler copies every pushed source row so that later output rows can read it again. In the batch engine this means each decoded row is copied once per resampler, for both the thumbnail and the canvas. The decoder could keep rows in place in a small ring long enough for the resampler to reuse them. The batch engine should be able to hand over rows it keeps, and the result must still match the whole-image resize exactly, in either row order.

When the column pass can be done as one sum over a run of rows, the resampler keeps copies of the earlier rows of that run in its own held buffer. The batch engine already decodes into its own buffers, so for a run spanning several rows every row is duplicated twice, once into the thumbnail resampler and once into the canvas resampler. I want the resampler to say how many rows before the latest one it reads again (RowsReadAgain). After Begin, a caller that leaves each row untouched for that long can declare it with CallerKeepsRows, and the resampler then keeps pointers in m_kept instead of copying into m_held. The batch engine sizes a single ring to the larger of the two counts plus one and hands out slots through NextRow, so both resamplers share it.

The risk is an off-by-one: if the ring is one row too short, a held pointer silently refers to a newer row, and the output is wrong without any crash. Order matters too, because with topFirst the distance back in arrivals is computed the other way. CallerKeepsRows only takes effect when RowsReadAgain is above zero, so plans that read nothing again are unaffected.

The test should push rows through a ring of exactly RowsReadAgain()+1 slots, with slack bytes on each row, overwriting each slot as a decoder would. A ring that is too small then makes the output differ from the whole-image resize. I also reuse the same resampler for both orders.